When someone asks for a wallpaper now while a background refresh is composing in a child process at idle priority, the child keeps running at idle priority. The request should instead run at normal speed, so the whole running child has to be raised to normal priority.

Today `setThreadPriority` only takes a `pthread_t`, so it can only reach threads of our own process. The composer launches a refresh's child at idle priority. Calling `sched_setscheduler` on the child's pid would, on Linux, change only the thread whose id equals the pid. The child's other threads, which probably do the actual rendering, would stay at `SCHED_IDLE`. So I walk `/proc/<pid>/task` and move each thread that is at `SCHED_IDLE` to `SCHED_OTHER` with a zeroed `sched_param`. Threads under any other policy are left alone.

Edge cases: if the task directory is missing, the process is gone, and I return false. An entry that does not parse gives a tid of 0 and is skipped. A thread that exits between the listing and the change gives `ESRCH`, which is not a failure. Any other error makes the result false, so the composer can log it.

A test should start a child with several idle threads, raise it, and check every thread's policy. It should also check that a pid that does not exist returns false.